The UI benchmarks (ui_drop_bench and ui_browser_bench) each carry the same long setup. Each starts a norvane-server, creates the benchco company and bench user, configures a quiet client and signs in until the file window shows. That setup should live once in the shared bench support, so the benchmarks don't drift apart.

Right now both benchmark mains start the server, then create company "benchco" and user "bench" with password "bench-pass". Each builds AppDelegate::Options by hand, with a no-op quit, reachability watching off, an empty system-proxy list and its own NoOpener class. Then each points the ConfigInfo at the server, saves it, launches, signs in through the form, waits for the file window and resizes it to 1100 x 700. The only real differences are the extras each adds to the options: recording alerts in one, a counting thumbnail hook in the other.

I'll give the shared bench header three helpers, declared with the includes they need. One starts the server with the bench account, one returns the quiet options, and one does the sign-in up to the sized window. Options come back by value, so callers can still add alerts or thumbnails before building AppDelegate. The helpers return an empty string on success or the reason for failure, so each main keeps its own failRun prefix. NoOpener moves into the support source. Both benchmarks should still reach the file window with the same failure messages.